Importing a TMX memory reads the whole file into memory first, so a very large exchange file is either refused by the input-size limit or uses memory in proportion to its size. Large TMX files should import a piece at a time, with memory use that stays small. They should still be refused for the same other reasons as any input file.

Today `readInputFile` is the only way the io header offers to take an input file. It opens it as a regular file, enforces `kMaxInputFileSize` (256 MiB) and returns the whole content as a string. The TMX importer calls it and then parses the full document. A streaming TMX reader needs something else: an open handle that has passed the same checks on kind of file (missing file, not a regular file and so on) but not the size cap. That is why the header's comment says "refusing what readInputFile refuses but its size".

I am adding `openInputFile`, which returns a `platform::File`. Its implementation just forwards to the existing `openRegular` helper that `readInputFile` probably uses, so both keep one rule for which files are accepted. The header now needs `platform/platform.hpp`. Raising the limit or passing a huge `maxSize` would still buffer everything, so that is not an option. A test should check that a missing or non-regular path fails the same way in both functions, and that a file larger than the limit opens.